Cars marked 使用しない still get their own empty lane on the day board. That wastes rows and pushes the cars actually in use further down. On a day when an unused car has no visit, its lane should be left out and the lanes below should move up. Dragging a visit and moving it with the arrow keys must then work only among the lanes the board shows, and must store the right car.

Today dragPosition and stepPosition clamp the lane between the first car and the last one, which is a fixed bound from the geometry. The keyboard path does the same thing through laneTop and laneAtY, so lane n is always car n. Once the board drops empty unused lanes, the lowest lane sits higher than that fixed bound. A drag or key press would then let a visit fall below the last lane shown, and laneAtY would map the y to the wrong car. I'll keep both functions working in pixels and give each one a lowestTop parameter. Its default, kLowestLaneTop, keeps the existing callers and tests unchanged.

The mapping between lane and car lives in a Lanes object that the board owns. Panels point to it, and the keyboard and drag code ask it for top, carAt and lowestTop. The test should hide cars 2 to 9 while giving car 3 a visit, so the lanes shown are 1, 3, 10 and 11. Up and down moves should step between exactly those lanes. A drag far below the board should stop in car 11, and the saved car ids should be checked in the database.